Reading or writing at a given offset on a closed file currently raises "read" or "write" errors. The underlying descriptor calls would fail on the seek first, so the reported text and line are wrong. A closed file should fail at lseek when an offset is given, and at the read or write step only when there is no seek.

Today `File::Read` and `File::Write` fetch `Descriptor()` and raise on `fd < 0` (read at 498, write at 638) before calling `SeekForTransfer`. So on a closed file the positioned variants never reach the seek. The error text then says "read" or "write" where a real descriptor sequence would have failed in lseek. I am moving the `fd < 0` check to just after `SeekForTransfer` in both methods. `SeekForTransfer` then reports lseek at 471 or 602 when an offset is given. When it probably skips the seek, the closed check still raises "read"/"write" as before. In `Write`, the read-only check at 593 stays first, so a read-only file still reports "file is read only". I also need to confirm that `SeekForTransfer` does fail cleanly on a negative descriptor rather than doing something odd.

The test should pin three cases. The first is `Read` at offset 0 on a default-constructed closed `File`, giving the lseek text at 471. The other two use a file opened `kReadWrite` and then closed. Writing at offset 0 should give lseek at 602. Writing with no offset should give write at 638, which shows the fallback check still fires. The writable file has to be opened read-write before closing, or the 593 check would mask both write cases.